The reference-data operations on the store interface, count_reference and replace_reference, report failure through an optional std::string* error out-parameter. They return an empty optional or false. Callers can ignore the reason or pass null. The reason should instead come back as part of the returned value, the same way the other store operations are moving, so that failures are handled consistently.

Today count_reference returns std::optional<std::int64_t> and fills *error on failure. replace_reference returns bool, again with an error pointer. In the embedded store, a file-local fail(std::string*, reason) helper sets the string and returns false. Each branch then also has to return std::nullopt separately. I want one value that carries either the result or the reason. Result<T> and Status from common/result.h do that, and the sibling methods (delete_by_id, insert_document, find_active_gateway and others) are switching to them at the same time. I'd rather do that than keep the out-parameter or add a separate error-getter, because it keeps the interface uniform.

The interface header needs the include and the two new signatures. Both implementations' overrides need the same signatures. Every caller probably needs a look, to stop passing a string and to read .ok() and .error() instead. Tests should pin down three things: an unknown collection name yields an error mentioning it; a missing reference connection yields an error; and a successful count returns the value.